Watching a large folder tree is slower than it should be and not fully consistent. When many pictures arrive at once, each new arrival is checked against the whole pending list, so a big burst costs far more than it should. Each picture's size and time are also read twice when it is taken from the queue. And the first scan decides what to skip by its own rule, not the rule live watching uses. All three should agree and stay fast.

In WatchRun::start the existing pictures are filtered by hand: anything under the cleaned job.sOutDir plus a slash, or below a hidden name relative to the folder, is dropped. FolderWatch::subFoldersOf makes the same kind of decision inline, but against its own skipFolder_, so the first scan and the live watch each keep a copy of the rule and could drift apart. I want one predicate on FolderWatch, passesOver(root, path), and both callers use it. The initial scan then skips exactly what the watch skips, probably the same output folder, though the scan no longer reads job.sOutDir itself. I will check that skipFolder_ is set before start() scans.

enqueue guards against duplicates with queue_.contains, a linear search, so a burst of N arrivals costs about N squared comparisons. A QSet queued_ alongside the list fixes that. It must stay in step: insert on enqueue, remove on takeFirst in processQueue, clear in finishStopping. In processQueue, WatchRecord::stamp is called, and then isDone stamps the file again. That is wasted I/O, and if the file changes between the two reads, the check and the stamps stored for the batch disagree. isDone should take the size and mtime already read. The one-argument markDone, which stamps on its own, goes too, so any remaining callers need a look. Tests should pin down that a picture queued twice runs once, that it can be queued again after being taken, and that the first scan excludes output and hidden-folder pictures.